The track-picture test helper still accepts selection start and end values, even though the picture tests no longer need a selection. The helper should take only the tempo, so the test suite stays lean and its setup shows only what is actually exercised.

Today pictureOf builds a TrackPicture from a tempo plus optional selStart and selEnd, both defaulting to 0, and copies them onto the picture. Alongside this, the effect-menu GUI test is being trimmed so that each behaviour is checked in one place. For example, the effect-menu test now only covers Reverse with OK or Cancel, and leaves per-effect samples and the 1024-frame minimum to the engine tests and tst_fxdialog. With selection-specific picture cases probably gone or covered elsewhere, the two extra parameters are dead weight and suggest coverage that no longer exists.

I'll drop the parameters and their assignments rather than keep unused defaults. Left untouched, pic.selStart and pic.selEnd keep whatever TrackPicture initialises them to, and I should confirm that is an empty selection. I also need to check every caller of pictureOf in this file. Any call that still passes a selection will stop compiling and has to be removed or reworked. The remaining tests should still pass unchanged, since they only rely on the geometry, hscale and tempo the helper sets.